Log captures are meant to nest, but if one that is not the innermost is destroyed first, the thread's active capture chain ends up pointing at freed memory. Later log lines then reach a dead object and can be lost. Captures that end out of order should leave the remaining ones working.

Today the `EvLogCapture` destructor sets `t_capture = m_outer` no matter where the object sits in the chain. The constructor pushes itself as the new `t_capture` and remembers the previous one in `m_outer`, so this only holds when captures end innermost first. Suppose A is created, then B, and A is deleted. `t_capture` gets reset to A's outer, which drops B from the chain, while B's `m_outer` still points at the freed A. If a new capture C is created next, it links to whatever is current. When B is deleted, it then restores `t_capture` to the dead A, and later lines are written through that dangling pointer instead of reaching C.

My fix is to pop only when `this` is the head. Otherwise I walk down from `t_capture` through `m_outer`, find the node whose `m_outer` is `this`, and splice it over to my own `m_outer`. If nothing links to it, nothing changes. I prefer this to asserting on strict nesting because heap-held captures can legitimately die in any order. The test should replay the sequence: create a and b on the heap, delete a, create c on the stack, delete b, then log one line. c must receive exactly that line, "after".